The inside view's window lacks the application's icon. Screen readers announce only the name of its figures label, never the step's figures. The main window opens at a fixed spot that a small or scaled screen can cut off. Both windows should keep their edges inside the screen by the same rule, and both should be fully usable with assistive tools.

PlaceBeside picks x by its own side-choosing logic. It then clamps y by hand: it takes beside.top(), caps it at area.bottom() + 1 − size.height(), and floors it at area.top(), so a window taller than the area ends up at the top. The main form now needs this same clamp for its 200, 108 spot, so I am moving the rule into a shared placement helper that fits a point and a size into an area. Here I use only the y it returns for (x, beside.top()). I keep PlaceBeside's own x because that logic decides which side to use. I still need to check that the helper keeps the same order, floor after cap, so a too-tall window still lands on area.top().

The inside view takes its icon from form.windowIcon(). That only works if the form sets its icon before this view is built, so I need to check where the view is created. The figures label seems to have an accessible name of its own, which is all a screen reader speaks. So in Refresh I copy its text into the accessible description each time it changes. Tests should check that PlaceBeside's y matches the old values, including the too-tall case, and that the description equals the text after a Refresh.